The NaN and finiteness checks in the element loops gather their per-element tests into an accumulator only 32 bits wide, while every element is a 64-bit double. When the compiler vectorizes these loops it has to narrow each comparison mask before OR-ing it in, which adds work to the hottest loops for nothing. The checks should be gathered in a form as wide as an element, so the vectorized loops stay lean. The loops that report "a result is NaN" should also say so plainly as yes/no instead of an unspecified non-zero value. Results must not change.

Today binary_loop, unary_loop, any_nan and any_not_finite each keep an `unsigned` accumulator and OR into it, per element, the outcome of a test on a double: `r != r` for NaN, or a test on the exponent bits for finiteness. round_avx2 takes a different path. It ORs 256-bit unordered-compare masks together, then returns the movemask as `unsigned`, OR'd with a tail flag. binary_loop, unary_loop and binary_dispatch are documented as returning "non-zero when a result is NaN", and apply compares unary_loop's result against zero.

The trouble is how these loops get vectorized. A packed double comparison gives one 64-bit mask per lane. With a 32-bit accumulator, the vectorizer has to narrow those masks to 32-bit lanes (pack or shuffle them) before the OR on every iteration. That is pure overhead in the inner loops. If the accumulator is as wide as an element, the mask lanes line up with the accumulator lanes and the OR takes them as they are; the single reduction happens once, after the loop.

So I mean to introduce one type alias, `Flags`, as `std::uint64_t`, with a comment saying why it is that wide, and use it for every accumulator that gathers per-element tests. One alias keeps the choice in a single place instead of scattering `uint64_t` with no explanation. I thought about leaving `unsigned` and relying on the compiler, but the narrowing is forced by the types, not by a missed optimization. Per-loop intrinsics would be the other route, but round_avx2 already shows what that costs and why it is kept to the rounding case. Widening the scalar type keeps the portable loops portable.

While I'm here, the loops should return `bool` instead of `unsigned`. Once the accumulator is 64 bits, returning it through `unsigned` would truncate; it only works because the values are 0 or 1. `nan != 0` states the intent directly. For round_avx2, the result becomes `_mm256_movemask_pd(nan) != 0 || tail_nan`, with `tail_nan` as a `bool`. binary_dispatch changes to `bool` too. The places that call it, and whatever it forwards from binary_loop, still need a look for `!= 0` comparisons or arithmetic on the old integer result; as bools those still work, but they should read cleanly. In apply, the `!= 0` after unary_loop goes away. The rounding condition, failing on NaN only when `in.nan_fails` is set, stays as it is. The doc comments change from "non-zero" to "true".

On edge cases: `r != r` yields a bool that widens to 0 or 1 in the 64-bit accumulator, so the meaning is unchanged. In any_not_finite the per-element test on the exponent bits should likewise fold into the wider flag without change. The AVX2 tail loop still handles counts that aren't a multiple of four. With n of zero every loop returns false, as before. The quiet comparisons are kept, so nothing raises the invalid condition.

Tests should fix the behaviour, not the speed. A NaN placed at each position of a block, including the head, the middle, and the scalar tail after the last full group of four in round_avx2, has to be reported; a block with no NaN must not be. The same holds for infinities and NaN in any_not_finite. Rounding steps should still fail on NaN only when nan_fails is set. I'd also check the baseline and AVX2 variants against each other.